Our UI test files each carry their own copies of the same helpers. These include a letter-output recorder, a report-output recorder that keeps preview documents and messages, a window-opener recorder, a findChild-or-abort lookup, and the boilerplate for bringing up the main MDI window under a given user and size. The copies have drifted apart in names and member types. The Buchungsjournal test has its own Briefprotokoll and Berichtsprotokoll classes and builds frmMDI by hand. We want these tests to use one shared set of support helpers, so that fixes land once and new tests don't copy yet more code.

In this test file, the anonymous namespace defines Briefprotokoll, which collects BriefMeldung texts, and Berichtsprotokoll, which stores vorschauZeigen documents in a QList and message texts in a QStringList and ignores beschaeftigt. The Aufbau fixture holds shared_ptrs to both. Separately, ausDemMenueband builds a shell::Programmumgebung on db.ordner(), sets anmeldung.Anwender to "Administrator", constructs frmMDI, calls laden(false), resizes to 1100×760 and shows it. The same recorders appear, slightly varied, in the Mitgliederstatistik, Rechnung-Gesamt and Mahnung tests. Rechnung-Gesamt even names its version BerichtProtokoll and uses a std::vector plus whole BerichtMeldung objects.

My plan is to move these pieces into support/ui headers: Ausgabeprotokolle for the two recorders, Hauptfenster for the MDI setup, plus Finden, Oeffnerprotokoll and Listenhilfen, which the other tests need. All of them live in namespace test. Here that means deleting the local classes, pointing Aufbau at test::Briefprotokoll and test::Berichtsprotokoll, and replacing the frmMDI construction with a test::Hauptfenster built from the folder, the user name and the size. I take a reference to its mdi() so the rest of the test body stays as it is. Another option would be to keep per-file classes and only rename them for consistency, but that leaves the duplication in place, which is the real problem. A shared fixture class for the whole window would be heavier than these small value helpers.

The shared recorder has to keep the member names this file already reads: vorschauen as a QList of documents and meldungen as QStringList. The Rechnung-Gesamt test will need its uses of dokumente and of whole meldungen entries looked at. Hauptfenster must do exactly what the inline code did: set the user, call laden(false), resize and show. Otherwise BefehlAusfuehren("Spende") and the activeSubWindow check could behave differently. No new tests are needed. The existing ones passing unchanged is the check, and any that still rely on other local helpers need a look.